A form with a text field but no submit button is a dead end in the converted deck. A desktop browser submits such a form when the user presses Enter in its only text field, and search boxes often rely on this. A phone has no Enter key, so the user can type a query and then has no way to send it. When the page is read as HTML, such a form should get the same submit link a button would produce, placed at the end of the form's content. Forms that a browser would not submit by Enter should stay as they are.

Today a submit link or soft key is built only where the walk meets a button, through BuildSubmitControl. A form holding just one text input produces that input and nothing else. I plan to tally, per form, the fields a browser submits from by Enter and whether a real button was seen. At the form's end tag, a lone Enter field with no button gets a control with the default "submit" caption. I will reuse BuildSubmitControl with a placement node rather than write a second builder. That keeps the go target, the method and the postfields identical to the button path, which matters in the renamed-field case: the old self-closing-form test now expects a link posting name q with value $(f1_q).

The edge cases follow HTML's implicit submission. Two text fields mean no Enter submit. A checkbox, radio, file, color or range input does not count. A form with an empty or missing action is most likely a script's search box and would only reload the page, so it gets nothing. A form nested in another is not a form in HTML, so only the outermost open form qualifies. A type=button button is a script's, not a submitter, so its form still gets the link. The link must sit before the soft break that closes the form, not after it.

The tests pin each of those but the nested form. One checks the link lands between the field and the trailing br inside "x…y". Others check that a script button still yields the link, while two fields, no action, and a lone checkbox yield none. With blockBreaks set to 0 the page is read by its tags alone, and there I expect no link, probably because the rule applies only when reading as HTML.